A due break alert is held only while the user is away or a full-screen program is in front. It still interrupts during calls, while the system's Do Not Disturb is on, and while programs the user cares about are running. The alert should also wait in those cases, and each hold should be something the user can switch on or off.

Right now Awareness::WhyHold is const. It returns kAway when away() is true, and kFullScreen when HoldDuringFullScreen is 1 and presence_ reports a full-screen window in front. Otherwise it returns kNone. I'm adding three more checks after those, each gated by its own setting: HoldDuringCalls against presence_.CallOn(), HoldDuringDoNotDisturb against presence_.DoNotDisturb(), and the HoldForPrograms list against presence_.FirstRunning. The existing order stays, so away and full-screen still win. Cheap flag checks go first. The process list is consulted only when the split list is non-empty, because enumerating processes once a second for nothing would be wasteful.

For the program hold, I record which program matched in heldProgram_ so the UI or journal can name it. That means WhyHold can no longer be const, and the header declaration has to change with it. heldProgram_ is overwritten by every program-list lookup, even one that finds nothing, yet its getter is documented as the name from the last kProgram result. Tests should pin down the precedence order, that an empty list never queries running programs, and that each setting at 0 turns its hold off.